The loops in the sample-net helper that walk every node count with a 16-bit counter. On a net whose node count reaches the top of that range, the counter cannot pass the bound and the loop misbehaves. Every node of any net this code accepts should be visited exactly once.

Two loops here walk nodes 1 to d.NodeCount with a std::int16_t counter. One is in nodeAt, which finds the node at a whole-number point and raises error 9 when it finds none. The other is in valuesPerNode, which gives nodes at x 12 the value 0.25 and the opening corners -0.5. The test i <= d.NodeCount compares the counter against the count. If the count can reach the 16-bit maximum, or probably go beyond it, the counter overflows before the test ever fails. That is not undefined, since the increment is done in int and narrowed back to 16 bits, and in practice it wraps and indexes out of range. Widening the counter to std::int32_t is the smallest fix. The same pattern appears in other loops over NodeCount and ElementCount elsewhere, so I change them the same way for consistency rather than leave a mix.

nodeAt still returns std::int16_t, and it returns i, so large indices narrow on return. That needs a look, along with the type of NodeCount itself. A test should build a net with a node count at the 16-bit limit and check that both loops end and visit the last node.